When the builder writes a setup executable, the PE header time stamp cannot be controlled, so two builds of the same inputs are not guaranteed to match byte for byte. The setup command should honour SOURCE_DATE_EPOCH so the output is reproducible. When the variable is unset or empty, the stub's own time stamp should be kept. Any value that is not a valid 32-bit unsigned time should be rejected with a clear error, and no output file should be left behind.

The setup command builds setup.exe from a stub whose PE file header carries a TimeDateStamp at FileHeader + 4. Today nothing lets the caller choose that field. To make builds reproducible I want to read SOURCE_DATE_EPOCH. If it is absent or empty, the stub's value stays unchanged. If it holds a plain decimal number that fits in 32 bits, I write that number into the header. The header field is a uint32, so 4294967295 is the largest value it can hold, and 4294967296 has to be refused rather than wrapped. A leading minus sign, trailing garbage such as "12x", and leading whitespace such as " 12" must also fail. Permissive parsers like strtoul would accept several of these, so I will parse the digits strictly by hand. A failure should throw an ESourceDateEpoch error whose message quotes the value, in the form: SOURCE_DATE_EPOCH "<value>" is not a time. The command then exits with status 1. The variable should probably be validated before any output is written, so that no partial setup.exe remains.

The test should run the command through env -u, so an inherited SOURCE_DATE_EPOCH cannot leak in. It then checks the time stamp read from the output against the stub's value for the unset and empty cases, and against the exact numbers for 1330261142 and 4294967295. For each bad value it checks the exit code, the error text, and that no output file exists.